The vestral command line cannot do two things users need. It cannot find entries by words in their description or extension, in any case and including Cyrillic. It cannot check a database or source text for faults such as duplicate or malformed codes. Add `search` and `lint` subcommands.

The dispatcher keeps a fixed table, kCommands, of CommandSpec pointers declared extern: lookup, create, generate, check, collect and sync. A subcommand only exists if its spec sits in that table, so the new search and lint specs, which probably live in their own source files, must be declared extern here and appended to the array. Registering them the same way as the others keeps them in the same help and dispatch path, rather than special-casing them elsewhere. I also reflow the initializer from three to four to a row. Order in the array probably sets the order of the usage listing, so I put the new ones last and leave the existing ones where they are.

The build must compile and link the two new command files. Tests should run the real binary. For search they should cover case-insensitive Cyrillic matching, output ordered P, C, B, U, exit code 1 with "vestral: no entry holds every word given", and JSON output. For lint they should check that the sample text and its database come out clean, and that a planted database reports each fault with a count per kind.